Isolated image decoding is slower and heavier on memory than it needs to be. When a file is decoded in a child process, the child first builds a full 32-bit copy of the picture and then streams it to the parent through the pipe. The parent allocates its own buffer and reads the pixels back. For large pictures that means extra copies and a lot of bytes pushed through the pipe. Isolated loading should hand the pixels back with as few copies as possible. It must keep the same size limits, error reasons and results as loading in-process.

Today `decodeIsolated` runs `decode` inside the child. `decode` reads the file with the route's reader and checks the pixel count against `kMaxPixels`. It then calls `FreeImage_BMP_From_DIB`, which allocates a `Bitmap32` and converts the rows into it. The child then writes a `ResultHeader`, up to 4096 bytes of the last FreeImage reason, and the whole pixel buffer through the `PipeEnd`. The parent checks the magic, reason length, dimensions and pixel limit. It allocates another `Bitmap32` and reads the pixels out of the pipe. So a large image lives twice in the child, crosses the pipe in full, and is allocated again in the parent.

The cause is that the conversion to 32-bit top-down rows can only write into a `Bitmap32` it owns. I want it to write into whatever storage the caller hands over once the size is known. The FreeImage helper gains a function that takes the dib and a callback `(width, height) -> uint8_t*`; a null return refuses. `FreeImage_BMP_From_DIB` becomes a thin wrapper whose callback allocates a `Bitmap32` and catches `bad_alloc`, so its behaviour and reasons stay the same. The width guard moves from `0x7FFFFFFF / 4` to `0x1FFFFFFF`, which is the same bound written directly.

On the child side, the callback creates a shared block on the child channel, sized width × height × 4, and records the size in the header. The pixels then land straight in memory the parent can see. The pipe carries only the header and the reason. That needs the channel type the child runner passes in to offer `createBlock`, `block`, `read` and `write`; `RunInChild` and its channel probably need a look so they provide exactly that. I could have kept the pipe and just streamed rows to save the child's copy, but that still pushes every byte through a syscall path. Shared memory removes the transfer itself.

To reuse the reading logic without the conversion, I split `decode` into `read`, which returns the `FiBitmap` and fills `bpp`, and a short `decode` that converts. `read` returns null on an unreadable file or one over `kMaxPixels`, with the same reasons as before. The child uses `read` and converts into the block. The in-process path is unchanged in effect.

The parent keeps every existing check before touching the block: magic, reason length of at most 4096, `ok`, positive dimensions and the pixel limit. Only then does it ask the channel for the block with the expected byte count, and it fails if none comes back or it is too small. It copies the block into `out.bitmap.pixels`. That copy is the one remaining, and it is needed because the block goes away with the child. The reason is still read before `ok`, so failure reasons still arrive.

While I am reducing copies, the writers do similar waste. JPEG and GIF build a 32-bit dib and then convert it to 24 bits. A direct 24-bit builder does that in one pass. DevIL's writer can fill `ilGetData` after `ilTexImage` with a null pointer, instead of using a temporary vector. Tests should check that an isolated load gives the same pixels, size and bpp as an in-process load. They should also cover an image that is too large, an unreadable file with its reason carried over, and a child that writes no block. JPEG and GIF output should match the old pixels.